The opening and decoding progress windows each build the same frame, progress bar, file-path box, separator line and Cancel button, with the same sounds and top-most behaviour, in separately copied code. Their shared look should be defined once, so fixes and changes apply to both.

Right now frmOpening and frmDecoding both derive from vb::Form. Each declares Frame1, ProgressBar, FrameProgress, Label1, txtPath, picLine and cmdCancel itself. Each Design repeats the same Move and Caption calls. Each constructor adds button sounds to cmdCancel, and each Form_Load applies top-most and plays the load sound. Each also plays the unload sound in Form_Unload. The real differences are small: the caption, the form height (2835 vs 3240) and the FrameProgress height (675 vs 1035). frmDecoding also adds Label2 and lblCode inside FrameProgress. The picLine and cmdCancel positions follow from the FrameProgress height.

I want a shared ProgressWindow base that owns those controls. It will give each form a DesignProgress(caption, height, detailHeight) call and base Form_Load/Form_Unload hooks. Derived forms will call these hooks rather than copy the chrome calls. frmOpening still needs to centre itself before calling the base load, and WakeMain after the base unload. frmDecoding can drop its own Form_Unload entirely. Its extra labels, as derived-class members, are constructed after the base members, so FrameProgress already exists when they are attached to it. A test should check that both windows keep their old sizes, that Cancel is still both Default and Cancel, and that the unload sound still plays.